Restarting a form timer with a fresh countdown is a common need. Pressing a key re-arms a speech countdown, a change to the list text delays routing, and a store step re-arms the store timer. Today each file writes this by hand. Two files keep their own identical private helper, a third has a helper that sets the interval only after switching the timer back on, and the print button does the same inline. The countdown should be restarted in one way everywhere, with the new interval counted afresh from the moment of the restart, whether the timer was running or stopped.

In the morse input handlers and in the vergleich channel code, an anonymous-namespace `restart(Timer&, int)` switches the timer off, sets the interval, then switches it on. It is used for Timer21, Timer24, Timer28, Timer6, Timer1m, TimerF2, Timer29, Timer30, and the channels' `store` and `speak` timers. The routing and hand-over code has `startCountdown`, which does off, on, then `setInterval`. `druckL1_Click` spells out that same off, on, interval sequence for Timer19. So one idea exists in three private copies plus one inline copy, in two different orders. Whether setting the interval on a timer that is already enabled resets its count is something I still need to check in `Timer::setInterval`. Until then, the off-on-interval order may behave differently from the off-interval-on order, and a reader cannot tell.

The fix belongs on `Timer` itself, as a `restart(int milliseconds)` member declared next to `setInterval` and `setEnabled`. The doc comment says it switches the timer on with a fresh countdown whether it ran or not. The body uses the off, interval, on order, so the interval is in place before the timer is enabled and the count starts from the new value. I prefer this to a shared free helper in some utility header. The operation is a property of the timer, and every caller already holds a `Timer`. It also makes the order decision once instead of four times.

Every call site then becomes `X.restart(n)`. The local helpers and `startCountdown` (with its comment) go away, and `druckL1_Click` collapses to one call. The intervals passed in are the existing constants and literals (for example kUndoRepeat, kSoon, kOneKeyStep, kRouteDelay, kHandOverDelay, kPrintDelay, 1000, 2500), so callers keep their timing. `setInterval` already rejects values below 0 or above 65535, and `restart` goes through it, so that check still applies. I should confirm that disabling and re-enabling inside `restart` fires no spurious tick.

The loop test should pin down two cases. The first calls `restart(300)` on a running timer partway through its period and checks that no tick arrives at 299 ms and one arrives exactly at 300 ms after the restart, not on the old schedule. The second disables the timer, then calls `restart(300)`, and checks that it ticks exactly 300 ms later.